Loading a quick-combat document with thousands of groups costs more memory and time than it should. Every group carries the full footprint of a lookup set, even though only large groups ever use one. The reader also works out a generated alias for each new group, only to overwrite it straight away with the name from the file. Loading should be lighter, with no change in behaviour.

Today `QCGroupPlanes` holds `index_` as an `std::unordered_set` by value, and "not indexed" is encoded as "the set is empty". The set is only filled once `items_.size()` reaches `kIndexFrom`, so in most groups it is unused, yet each one still pays for it. I'll hold the set behind a `std::unique_ptr` instead, so a small group costs one pointer and a null pointer means there is no index. `holds` and `add` then test the pointer rather than `empty()`. `remove` has to guard the erase now. In `add` I build the new set in a local and move it in only when it is complete, so a throw part way leaves `index_` null. The catch resets it and pops the item, as it does now. Once created, the index stays even if removals shrink the group, which is fine because it still mirrors `items_`.

Separately, the reader calls `addGroup()`, which runs `GetNewGroupAlias()`, and then calls `setDefineName(value)`. I'll give `ClsQCGroups` an `addGroup` that takes the name directly, with the same 32767 check, and have the no-argument form pass the alias to it. Tests should check `holds` below and above the threshold, after removals, and on the add-failure path. They should also check that groups read from a file keep their given names, that ids stay sequential, and that `addGroup()` still assigns generated aliases.